The GUI sources are moving into a `gui/` subtree, and their classes and free functions now live in namespaces: `app`, `ui` and `meter`, among others. This language-caption test still uses the old include paths, such as "ui/caption.h" and "polling/phasor_window.h". It also calls `caption`, `captionKeyOf`, `MainForm`, `PageBand`, `mainPageBands`, `kPageMargin` and `kTwipsPerPixel` unqualified, so it no longer builds against the reorganised tree. The test should compile and keep checking the same things as before: no caption reads "0", non-English pages show no English words, and page bands do not overlap.

Today the test includes the caption helpers, the page layout, the setting panel and the phasor window from flat directories. It uses their names as if they sat in the global namespace. `describe` and `faults` call `captionKeyOf` and `caption` directly. `everyPageInEveryLanguage` binds `MainForm &` and walks `mainPageBands()`. For each band it checks that `control->y() == kPageMargin + band.baseTop / kTwipsPerPixel`. After the reorganisation, none of those spellings resolve. The headers now live under `gui/ui`, `gui/app` and `gui/config`. The phasor window moved from `polling/` to `gui/phasor/`. The symbols sit in `ui::` and `app::`.

I could drop `using namespace ui; using namespace app;` at the top and keep the body untouched. I prefer explicit qualification, though. The sibling tests, the main-form test and the screenshot test, are being written with `ui::caption`, `ui::backColor` and `app::MainForm`. The new measurement-panel test uses `meter::` and `ui::ControlMap` the same way, so staying consistent with them matters more. A blanket using-directive could also hide a clash if two namespaces ever export the same short name. The local helpers `isCaptioned`, `describe` and `faults` probably sit in an anonymous namespace in this file, so they stay unqualified.

The edits are purely mechanical. The "0" detection, the `english`/`shown` filtering, the 1280×800 window size and the screenshot names all stay the same. `main_form_starter.h` and `screenshot.h` keep their includes. `StartedMainForm` and `testsupport::saveScreenshot` are spelled as before, so I assume they did not move. That still needs a look in the test-support headers. I should also confirm that `PageBand` and `mainPageBands` really live in `app` alongside `kPageMargin` and `kTwipsPerPixel`. The config and phasor headers may not be referenced by name in the shown body, but their include paths still need fixing for the file to compile.

There is no new behaviour to pin down. The check is that this test builds and still passes in every language. It should still produce the same `lang_<name>_<k>` screenshots, and the band-position assertion should still hold for every band that `app::mainPageBands()` returns.